The de novo plot pane does its own control setup, data hand-over and error guarding, while the spectrum, chromatogram and display-ions panes do the same work through shared pane helpers. Because of this the panes behave differently. The clearest case: when the de novo pane clears its plot (marks the data invalid), the control is never redrawn, so the old picture stays on screen until something else repaints it. The de novo pane should set up, feed, clear and report on its control exactly as the other panes do, and it should always redraw after handing over data or clearing.

Right now the de novo view keeps a local `Guarded` helper that wraps `RunPaneOperation` under the name "De novo plot". Every place that touches the control repeats the same steps. `OnInitialUpdate` creates the control, then calls `Initialize` and `put_NoDataText` in a guarded block. `RefreshPlot` returns early when there is no control or no interface, otherwise clears the data set, feeds it with `SetPlotData`, sets `put_DataValid` and redraws. `DataValid` queries `get_DataValid` directly. `setDataValid` only calls `put_DataValid` and never redraws. The control's setters don't repaint on their own, so clearing the plot leaves a stale image until the next paint. That is the behavioural bug. The rest is duplication of what the shared pane support now offers for the other panes.

I'll drop `Guarded` in favour of a pane-name constant and route everything through the shared helpers. `CreatePaneControl` creates the control, initialises it and sets the no-data text. It logs an initialisation failure under the pane's name and returns false. `HandOverTo<CDenovoPlot>` returns without a control, runs the step under `RunPaneOperation` only when there is an interface, and redraws the control in every case. `ControlHoldsData` gives the same answer `DataValid` computes today. With these, `RefreshPlot` and `setDataValid` become the same shape, and `setDataValid` picks up the redraw it is missing. I could just add a `RedrawControl` call to `setDataValid`, but that would keep the de novo pane on its own path. The next fix to the shared helpers would then miss it again.

A few edge cases need care. In `OnInitialUpdate` I keep today's choice: a control whose initialisation failed is still kept as an empty plot. So I ignore the helper's return value and only bail out when the control has no interface. That probably matches the old early return when `Create` failed, but I should confirm that a failed `Create` leaves `Interface()` null. The one difference in `RefreshPlot` is that a control without an interface now gets redrawn where before nothing happened. That should be harmless, but it is a change.

For `PrintPage`, the offscreen control now goes through the same creation helper, hidden, and printing stops when it returns false. Before, an initialisation failure simply ended the guarded "printing" block, so nothing was drawn either way. Now the failure is logged as initialising the control rather than as printing. After that the rest of the print body still runs under `RunPaneOperation` with the pane name. The `valid` local in `RefreshPlot` moves into the step lambda, which captures `this` for `SetPlotData`. The `setDataValid` lambda captures only the flag.

A test should check several things. `setDataValid(false)` on a live control leaves `DataValid()` false and triggers a redraw. `RefreshPlot` and `setDataValid` do nothing when the view has no control. `DataValid` is false without a control. A failing control call during refresh is logged and leaves the pane usable. An initialisation failure in `OnInitialUpdate` still leaves a control in place as an empty plot. `PrintPage` returns without drawing when the offscreen control cannot be created or initialised.